In the viewer, a page's ordinary load events ("début" and "fin") show up in the same alarm colour as real page troubles, HTTP errors and console errors. That makes routine loads look like failures. They should keep the "page" kind but be shown in the normal text colour.

The end-to-end test ShowsColoursCopiesAndClears goes through every row. It treats any row of kind "http", "page" or "console" as a problem and expects rgb(255, 180, 168) for it, and it expects rgb(244, 244, 244) for every other row. That rule is fine as long as every "page" row is a trouble. Once the viewer also logs a page's load start and finish under "page", those rows need the neutral colour. So the test has to stop deciding colour from kind alone. The viewer's colouring code probably needs the same change, and I still need to check it.

I keep the kind as it is, since the rows must still start with "page  ". I tell loads apart by their text prefix, "page  début " or "page  fin ", and leave them out of the problem set. Adding a new kind would break the kind-prefix check. The failure message changes from kind to the row's text, because kind alone no longer tells which row went wrong. The test should confirm that load rows are neutral and that other page rows stay red.